This benchmark builds its own large "Setting.ini": a 30 × 30 wall with all 16 plans saved, 256 pop-window records and 50 timer events. The builder lives only in this file, with the record count and record values fixed inside it. Pop-window tables that are full or nearly full now matter, because an opening that needs room can drop records nobody reaches any more. Other measurements therefore need the same realistic file with a different number of records and other record contents. The file should be built in one shared place, and this benchmark should keep producing exactly the file it measures today.

Today `WriteLargeFile` writes every section in order and counts each key it writes. That covers the [SETTING] keys, [System], the [Matrix] output and per-plan input keys, [Wall] with the per-plan enables, [Unit1] sources, the 30 × 30 [WallColor] grid, [WallPopList] with a hard-coded "ListLeng=256", [WallPop] with nine fields per record each holding the record index, and 50 [NO.n] timer sections of 16 fields. It returns the key count, or -1 if the file can't be opened. `InputKey`, `SourceKey`, `kPlans`, `kScreens` and `kTypes` are file-local. The plan-save step further down uses the key helpers and the screen and type constants.

The need comes from the pop-window change. Records are no longer only appended and refused when the table is full. An opening now makes room by dropping records that no lookup reaches, and `RecordsNeeded`/`HasRoomFor` are going away. Measuring that path means starting from a settings file whose [WallPop] holds many more records, probably up to `core::kPopWindowCount`, with contents that vary by record and field. The lookups behave differently depending on which start/end pairs repeat. Copying a second 50-line writer into another benchmark would let the two files drift apart.

So I'll move the writer into a bench support header and namespace. It takes the path, the number of pop records, and a callable giving the value of field f of record i. The key helpers and the screen and type constants move there too. This benchmark pulls them in with using-declarations and keeps calling `InputKey`, `SourceKey`, `kScreens` and `kTypes` as before. `kPlans` probably only matters inside the writer now. A callback is better than a table of values: a thousand records times nine fields would otherwise need a large array built up front, and a lambda like "every field of record i holds i" states the current file in one line. In the shared writer I can probably take the nine field names from the list the pop header now exposes, so they stay in the order `WritePopRecord` uses.

The details that need care are these. ListLeng must be written from the record count, not left at 256. Otherwise a file with 1024 records would claim 256, and a program reading it would ignore most of them. The key count must still count ListLeng and "Wall_Mode" once each, as the hand-written lines do now. The writer must keep the CRLF endings and the section order, so this benchmark's file stays byte-for-byte what it was. The -1 return on a failed open should stay, since callers print the count as is. The callback's field argument is an index into the nine fields. This benchmark ignores it, so I must not get the argument order wrong.

This file then shrinks to the call with 256 and a lambda returning i, plus a short comment saying what the records hold. The printed path, key count and size lines stay the same. Any other benchmark that wants a full table calls the same function. The build for the bench targets will probably need the support header's location or a small support source added, which still needs a look.

To check it, I'll run this benchmark and confirm that the reported key count and file size don't change. A quick check in the pop tests' style would also help: write a file with, say, 1024 records and read back ListLeng and the highest record index in [WallPop]. That pins down that the count reaches both places.